When this machine acts as a gateway for other LAN devices, UDP those devices send is relayed to whatever the destination name resolves to. If a name resolves to loopback, the device ends up talking to this machine's own local services. Devices using us as a gateway should reach the network, never services private to this host. Relayed UDP must also never loop back into the tunnel, and ordinary UDP relaying must keep working.

Right now openUdpFlow resolves the host and drops only fake-pool addresses before choosing where to send. A device on the LAN that looks up a name pointing at 127.0.0.1 therefore gets its datagrams delivered to whatever is listening on this machine's loopback. It also relays to a tunnel address. The fix belongs in that same filter step. I keep a core::LocalAddresses member in TunService and work out whether the flow comes from a device by checking that key.source is not a tunnel address. For device flows I drop every address that isPrivateToThisMachine reports. For all flows I drop tunnel addresses. If that leaves nothing, the existing path marks the flow refused. I filter after resolution rather than refusing the name outright, so names with a usable public address still work. The host's own flows keep loopback access because the source check exempts them.

In the GatewayForwardsAnotherDevice test I also serve echo on 127.0.0.1 in the host namespace, so a leak would really answer. The test needs to pin down three things. First, echo.test resolved through kAnyResolver still round-trips over UDP. Second, loopback.test gets no reply within a short timeout. Third, the host's LAN address 10.88.0.1 still answers the device directly. The test resolvers probably need a loopback.test entry, which I still need to check.